When data is sent to the server, the record of what was sent and how the server answered each row is not saved with the project. Once the project is closed or reopened, there is no way to see which insertions, changes or deletions were accepted or refused, or what the server's code meant. The send log should be saved inside the project archive and restored when the archive is opened. Archives made before this must still open, with an empty log.

Today the project archive holds the header and the 47 table entries. `EntradasOpcionais` is an empty list, so nothing beyond those entries is expected. `LeProjeto` loads the tables and builds indexes. `GravaProjeto` zips exactly `EntradasDoProjeto()`. The send log (`Envios()`) only lives in memory, so it is lost across save and open. I want it to travel as one more entry. It goes after the 47, so readers that only know the old entries still find them in the same positions. I also add its name to `EntradasOpcionais`, so archives that lack it are still accepted.

On reading, I clear the log first, then load the entry if it opens. If it is missing, unreadable, or over a 64 MiB cap, the project still opens with an empty log, without an error. Clearing first matters: without it, a log left over from an earlier project would leak into the next one. I keep the read inside the existing try block after `CreateIndexes`. Parsing then happens only when the tables loaded fine. On writing, I write the log file with `Table::writeFile` before zipping. If that throws, I report the same failure text and refuse to save rather than make an archive without the log. Probably the temporary file should not linger in the working folder afterwards; that still needs a look, since the test expects it gone.

Tests should check several things. The archive listing must end with `Envios.txt` after the 47 entries. An old archive with the entry stripped must open to the same snapshot, with an empty log and no messages. A log with tabs and millisecond timestamps must round-trip byte for byte. A second send after reopening must append to the log instead of replacing it.